The macro engine's compiled runner has its own copies of rules the interpreter also has: how an array index becomes an integer, and what unary minus and logical not do. Because they are kept separately, the two paths can drift apart and give different results or errors for the same script. Both paths should use one definition and behave the same, and errors should still report the correct position.

Today `index_of` in the compiled runner takes a fast path for an ordinary index (not a reference, not below 0 and below 1e15). Otherwise it rejects a reference or NaN, truncates, rejects a negative, and caps anything above 1e15 at the long long maximum, all through `fail`, which sets the position and then raises `kErrSyntax`. The interpreter's bracket reader repeats the same steps inline. The runner's `unary` and `num` helpers copy `apply_unary`, which exists but is hidden in the interpreter's anonymous namespace. I plan to move `apply_unary` out of that namespace, add one shared index conversion beside it, and declare both in the header. The runner keeps its fast path and calls `m.set_pos(pos)` before falling through to the shared code, so the error still points at the right place. The runner's `num` probably loses its last caller, and `<limits>` is then unused there.

While I'm in this area, I want to stop marking the empty-expression null as a `konst` with `count == -1` and give `Expr` an explicit flag instead. The two `declare_local` overloads that copy the body should forward to the one that takes `sym`. Before that, I need to check that the sym overload interns the key when passed -1. The old code did that, and the token overload did its own interning when the token's sym was negative. Tests should check that interpreted and compiled runs agree on indexes -1, NaN, a reference, 2.7 and a very large value. They should also check that unary minus on a reference is rejected, and that a `for` loop with an empty init still runs.